Form 1099-G is only half there. Today the program knows its identity and the seven amounts its IRS payee record carries, and nothing else. Because of that, 1099-G returns cannot be entered on a proper screen. They do not print on the preprinted Copy A, and they do not total correctly onto Form 1096. Boxes 3, 8, 10a/10b, 11 and the For filer's use box have no place at all, and a box 2 refund with no tax year is accepted. 1099-G needs the same full treatment as the other forms: entry, checks, tokens, printing and 1096 totals.

Right now `Form1099GFacts` sets the identity, the window class, the combined federal/state flag and Form 1096 row 1. Beyond that it lists only boxes 1, 2, 4, 5, 6, 7 and 9, as amount fields with a box and an IRS code. None of them says whether it goes into the 1096 amount total or counts as federal withholding. None has a token, a Copy A position or a screen box. Boxes 3, 8, 10a, 10b and 11 and the For filer's use amount are missing, so the generic entry window, the token merge and the GDI printer have nothing to build 1099-G from.

I want to fill this in as data on the descriptor, the way the other forms do, not as a special window. Per the 1096 instructions, box 5 of the 1096 takes boxes 1, 2, 5, 6, 7 and 9, so those get `amountTotal`. Box 4 is marked `federal`. The 1096 column also needs setting. State tax in box 11 and the filer's-use amount are only `summed`. Box 3 is a text field, box 8 a check field, and 10a a state field whose id comes from `PayerState1Number`.

I can't reuse the usual common boxes. 1099-G's payer box is shorter than 1099-MISC's, so every recipient box sits 34 pixels higher, and the form needs its own set. Box 10b belongs in that set as a control the user never types into; it displays the client's id for the state chosen in 10a. For that, the control structure needs a read-only flag. The Copy A layout differs as well: three forms per sheet, its own image rectangles and pressure-seal rectangles. The filer block also has room for four lines, so printing has to drop the second name. A scope guard then restores the five-line block for the image copies in the same job.

A few pieces are 1099-G's own, and I'll put them in a small rules unit. Box 3 accepts years from ten years before the program's tax year up to the year before it, and its mask and hint are built from that range. A refund in box 2 with no year in box 3 should be refused, and that becomes the form's own rule. The For filer's use amount has two outputs. On the screen or merge side, it gets a "INTEREST INCOME" caption token only when nonzero, plus an amount token that prints whenever it is not zero, regardless of SuppressZero. Those are new token kinds. For print-and-mail, "INTEREST " and the amount are produced only when the amount is above 0 and below 1000. That output is a calculated field printed everywhere except Fed Copy A. The entry window should therefore run the descriptor's calculated fields, replacing the old single `calculate` hook.

There are edge cases on the printing side. A state id longer than 11 characters drops to 8-point and then goes back to 10. The focus highlight currently names three check boxes one by one; it should light up any check box, so that box 8 behaves the same way. Recipient name lines print only on Fed Copy A via `FedText`, and the recipient block is skipped there.

Tests should pin down several things. The 1096 total must cover boxes 1, 2, 5, 6, 7 and 9 but not 4 or 11. The year range and mask must hold at both ends. The refund rule must refuse box 2 without box 3. The print-mail text must be right at 0, at 999.99 and at 1000. The tokens must be empty for a zero filer's-use amount. The filer block must have five lines again after a printed return.